The curve-law test file and the code around it don't match the project's formatter. Long conditions are wrapped earlier than the configured column limit allows. Trailing comments on neighbouring lines are aligned by hand and drift out of line. There are stray double blank lines. Whenever someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edits. I want the test file brought into the formatter's canonical layout so a future formatting pass leaves it untouched. Behaviour and test coverage must stay exactly as they are.

The test file opens with a static_assert that pins a selection of the curve-law indexes programs depend on, from kLawLinear == 0 through kLawPlusRipple == 32. It is wrapped by hand with a continuation style the formatter would not produce. It also fits more terms per line than the current wrapping uses. After it come two blank lines before the Apply helper, where the formatter keeps one. In KnownValuesOfTheLaws, the trailing comments naming each law ("+Curve2", "-Curve2", "HiLo1", "-Curve3") are padded one column further than the formatter would align them against the "DB Log" line above. None of this affects what compiles or what is asserted. It only means the file is not formatter-clean.

The cause is simply that these lines were written and aligned by hand. The same drift shows up beside them. The curve-law enum's trailing comments are unaligned. Single-line case labels in CurveLaw and FillValue put the return on the same line, which the formatter splits. The TFill enumerators are packed onto two lines. The long MinusRipple and kLookups expressions are wrapped earlier than necessary. I'll reformat those files in the same pass, so the whole curve-law area is clean in one go rather than piecemeal.

I'm running the formatter rather than nudging the alignment by hand. Hand alignment is exactly what went wrong here, and another hand edit could just as easily miss the formatter's output by a column. The static_assert keeps its exact set of conditions and its order. Only the line breaks move. The comment above it, which says no index may change, stays as is. The expected values and tolerances in KnownValuesOfTheLaws stay byte-for-byte the same, including the 1e-7f and 1e-6f bounds and the comparison of law 32 against one minus CurveLaw(31, 0.5L).

No new test is needed, because nothing observable changes. What matters is that the build still compiles the static_assert and that the existing CurveFunctions tests pass unchanged. Those tests are IndicesOutsideTheLawsPassValuesUnchanged and KnownValuesOfTheLaws. As a check, running the formatter again over the touched files should produce no further edits.